Tests that check the title, icon or text of a message box read the fake prompter's recorded list directly by index, or take its first or last entry. When the code under test shows fewer boxes than the test expects, that read runs off the end of the list: the whole test binary can abort or crash instead of reporting a single readable failure. I want a missing box to produce a normal test failure that names the missing position, so one regression does not take down every other test in the run.

In the roughness tests, and in the parser, serial-link, rescore, test-list and exporter tests alongside them, assertions go straight into `prompts.shown()`: `shown()[0]`, `shown()[1]`, `shown().front()`, `shown().first()`, `shown().last()`. Usually an `EXPECT_TRUE(prompts.clean())` comes just before, but it is an EXPECT, so the test carries on after it fails. If no box was recorded, or only one when the test reads index 1 as `SetUpForAnotherModelAsksAndWarns` does, the QList access is out of range. Qt asserts in a debug build, and a release build reads garbage. Either way the gtest report loses the real cause.

I will add two accessors to the fake prompter. `box(i)` returns the i-th recorded request. `lastBox()` returns the final one. On a missing entry each one records a gtest failure that names the index and how many boxes were shown, then returns a default, empty request. The assertion that follows then fails on an empty title or icon instead of crashing. I prefer this to adding an `ASSERT_GE(shown().size(), n)` before every read. That would repeat at dozens of sites. In some places it also cannot work: ASSERT returns from the enclosing function, and inside the loops in `PreloadTickThatFailsStopsItsTimerAndTellsOnce` and `FailedBoardCallEndsTheTestWithNothingToSave` that would end the remaining cases too early. Keeping the check in one helper also lets the failure message say which position was missing.

Two edge cases. First, the exporter test binds `const PromptRequest& box = prompter_.box(0)`, so the return value must stay valid for that reference: a reference into the list, or a stable empty object when the index is missing. Second, `shown()` itself stays. `RefusedNumbers` still asserts `shown().size()` is 1, and the serial-link test still polls `!prompts.shown().isEmpty()` in `waitUntil`. Only the indexed and end reads move to the helpers. I still need to grep the whole test tree for any other `shown()[`, `.front()`, `.first()` or `.last()` on the prompter.

What the tests pin down is unchanged: the same titles, icons, buttons and text fragments at the same positions. The only difference is that a missing box now shows up as a reported failure instead of a crash.